The benchmarks for pool selection and cluster analysis no longer match the analysis interfaces. Simulation results, meaning working sets and pool sizes per simulated size, are being moved out of the report records into their own simulation data. The analysis session and the cluster analysis now take that data as a separate input. The benchmark file still writes SimMaxWorkSet and SimPoolSize on the report, and it still calls the old signatures, so it will not build. The benchmarks need to build again and keep measuring the same workloads: a 5000-object pool, clustering, and the spinner sweep. That keeps the performance figures comparable.

The benchmark file builds a report of one pool with 5000 objects. BM_SelectPoolOf5000Objects builds an AnalysisSession from the report, a sink and ".". ClusterPool changes every object so it takes part at size 1: 1000 getpages, all random. It sets a log-spread SimMaxWorkSet(1) on each ObjectRecord and sets Pools(1).SimPoolSize(1) to 50000 on the report. BM_ClusterRun5000 and BM_SpinnerSweep5000 then call RunClusterAnalysis with that report.

RunClusterAnalysis now takes a SimulationData next to the Report. TakesPart reads SimMaxWorkSet from an ObjectSimulation, and the pool size comes from sim.Pools(p). So the simulated figures have to be written into a SimulationData, indexed by the same object and pool numbers as the report. The session constructor also takes one, probably for the same reason. I should check that this is its new parameter order, with the sim between report and sink.

For the cluster benchmarks, ClusterPool has to return both pieces. The cluster tests already use a small struct holding a Report and a SimulationData, and I'll copy that pattern: a local aggregate initialised from OnePoolOf5000() and an empty sim. The sim can't be generated separately, because its entries must line up with the object numbers in the loop, and the same rng draws have to go into it so the workload stays the same. The loop keeps setting the getpage fields on the report objects and writes the working sets through c.sim.Objects(o). The pool size goes into c.sim.Pools(1).

For the session benchmark a default SimulationData is enough. The old report had no simulated values written, so an empty sim probably matches the previous state, but I should confirm the session accepts it without complaint. I'll also make the reports const where nothing changes them. BM_DrawRanking only reads its report, so it gets const too.

One edge case is that writing c.sim.Objects(o) and Pools(1) on an empty SimulationData must grow it on demand. The tests' PoolOfWorkingSets writes pool.sim.Objects(...) and pool.sim.Pools(1) into a fresh sim in the same way, which suggests it does. There are no new tests here. The existing cluster tests already cover the selection results. The benchmarks just have to compile, and the spinner sweep still has to run its 73 radii (tenths 4 to 76) on the same data.